When a library call fails at run time, the torvex::Error it throws carries only the engine's bare stop message. It gives no input file or line and does not read like the one-line report the command-line tool gives for the same failure. Callers should get that same report, with the file and line to blame first, as compilers put it, and should be able to get the file and line from the error itself. The library's refusal to write a results file over its own structure file should also follow the same rule the tool uses, so the two do not disagree.

Today the Run constructor sets io_->library_run so that a stop throws formatted_io::RunStopped instead of ending the process. to_error then builds an Error from stopped.message, adding the run-time error number when there is one. open_results compares FileIds from identify_file for the results file and its source and throws CannotCreate when they match. The engine's stop is being reworked so that it always throws a formatted_io::Stop and main writes the message. The library_run flag therefore goes away, and run_time_error_stop no longer takes the Io, so finish has to drop that argument.

In to_error, a stop that is not a run-time error stays as before: kind RunTime, number 0, and the message, now copied into a std::string. For a run-time error I want the same text the tool prints, so I fill a buffer of formatted_io::REPORT_BYTES with one_line_report and use the length it returns. When stop.line is greater than zero I put "file:line: " in front. I also pass stop.file and stop.line into the Error, next to the number from error_number, so callers do not have to parse the text. A line of 0 means there is no location, and then there is no prefix.

For the results check I keep the source in an output::KeptFiles and ask output::may_write, the same guard the command-line path now uses, instead of keeping a second FileId comparison here. Whether may_write treats a results file that does not exist yet the same way the old check did still needs a look. In the header's catch I also close every channel before flushing the console, so a failed call does not leave files open.

Tests should pin down four things. A run-time failure's message starts with "file:line: " and carries the matching number, file and line. A stop without a line has no prefix. Writing results onto the source structure throws CannotCreate. The files can be reopened after a failed call.